Loading a chart always runs a full sort over its notes, even though importers almost always deliver them already in final order. Large charts pay that cost on every load for nothing. An already-ordered note list should pass through cheaply, and the resulting order must not change.

Today SortNotes always calls std::sort with the exact comparator, which orders by time and then by lane. After that, a byLane step runs for notes that fall within kSimultaneousNotes of each other. So every load pays the full sort plus that grouping pass. A plain std::is_sorted check on exact cannot let me skip the whole function. Notes can be in exact order and still have a lower lane following a higher one within the simultaneous window, and the later pass would reorder those. So I plan one linear pass over adjacent pairs. It fails when the pair is out of exact order, or when the gap is under kSimultaneousNotes and the lane goes down. If every pair passes, I return early. If not, I still skip std::sort when the vector is already in exact order, and let the lane pass do its work.

Empty and single-note vectors pass straight through, and equal time with equal lane counts as ordered. I still need to confirm that this pairwise test matches exactly how the rest of the function groups notes. If groups chain across several adjacent gaps, a pair-based check could disagree with it. Tests should check that the output is identical to full sorting for several cases: already-ordered input, near-simultaneous notes with inverted lanes, time-sorted input that needs only the lane fix, fully shuffled input, and empty input.